When the courseware loader is handed a file that is not a courseware container at all, such as a plain XML document, a different file, or random bytes, its errors suggest a broken container. It reports an "invalid" payload length, a length beyond the limit, or a "damaged" zlib stream. That sends authors hunting for corruption that isn't there. I want the reader to say plainly "not a courseware container" in these cases, and keep "damaged" for real containers whose compressed data is broken. I also want the loader to tell, from a file's first bytes, whether it is a container or an XML document, so either can be opened.

DecodeStream reads a four-byte little-endian length word. It refuses the file if the length is 0 or less, above kMaxPayload, or more than kMaxRatio times the bytes remaining. It then inflates. Any Z_NEED_DICT or Z_DATA_ERROR becomes "damaged courseware zlib stream". Each length refusal begins "invalid courseware container: payload length". Those messages assume the file is a container. Feed it an XML document and the first four ASCII characters are read as a length, probably far above kMaxPayload. The author is then told the container exceeds a limit, which is meaningless to them.

I'm rewording the three length refusals. Each now says the file is not a courseware container and names the byte count its length word claims. The limit and the bytes remaining still appear where they apply. For the inflate failures I'm separating two cases on z.total_out. If Z_NEED_DICT or Z_DATA_ERROR comes before any byte has been inflated, the bytes after the length word were never a zlib stream, so that is "not a courseware container: no zlib stream after the length word", with zlib's message. If output has already come out, it stays "damaged". Z_MEM_ERROR and Z_STREAM_ERROR keep the damaged wording. The existing short-inflate message is untouched.

The loader also needs to choose its route before reading the whole file, so I'm adding a static predicate on the file's head. It requires at least six bytes. The length word must lie in 1..kMaxPayload, the same bounds DecodeStream enforces. The next two bytes must form an RFC 1950 header: compression method 8, window field at most 7, and CMF*256+FLG divisible by 31. I prefer this over attempting a decode and falling back to XML on failure. A fallback would swallow the real error from a damaged container and replace it with an XML parse error. The header check is cheap and needs only the first bytes. An XML document's leading characters should fail the length bound or the method nibble. The caller sends anything that is neither a container nor a recognisable document to the container reader, which is why the reworded messages matter.

Elsewhere, the header declares the predicate and a kMaxContainer bound for reading files. The new input code uses both.

Tests should cover several cases. The predicate should accept EncodeToString output, and reject heads shorter than six bytes, "<?xml" text, a BOM-led document, and a valid length followed by a bad zlib checksum. Decoding a valid length followed by non-zlib bytes should give the "no zlib stream" message. A genuine container truncated or corrupted mid-stream, after some output, should still say "damaged". An XML file should get a "not a courseware container" length message.